The search load test carries its own hand-written blocking client: a connection worker thread, a locked message queue, a condition variable, and greeting-plus-login handling. The CLI benchmark and the shared test support each carry a near-copy of the same logic, and the load test also reaches into the test support only to borrow its queue helper. I want one shared blocking client in the net layer that all three use. The load test should keep logging in, timing each search page, and reporting a timeout as before, with much less duplicated threading code to maintain.

Today LoadClient builds a ConnectSession, silences its diagnostic sink, configures it for 127.0.0.1 and the given port, and starts a worker thread that runs the session. OnMessage pushes each frame into a deque under a mutex and notifies a condition variable. take() waits on that variable for up to 30 seconds until ServiceTest::takeOfType pulls out a frame of the wanted type. logIn waits for kMsgConnected, sends a MsgUserLoginReq, and accepts only an ack whose code is 0. The search method sends a page and returns the elapsed milliseconds, or -1 if no MsgUserSearchAdsAck arrives in time.

This logic is written three times, with small differences in how each copy waits. The test-support copy is about to go away, so the load test's dependency on its takeOfType would break anyway. The right fix is a single client in the net layer that owns the session, the worker, the queue, the greeting and the login. It needs a pluggable wait strategy, because the in-process benchmark and the test suite must keep their Qt event loop running while they wait. The load test has no such loop. It leaves the wait loop unset and should get the plain blocking wait that wakes as soon as a frame arrives. That matches today's condition-variable behaviour. I need to confirm that this is the shared client's default.

I'll keep LoadClient as a thin wrapper rather than switching the callers to the shared client directly, so the rest of the load test keeps its logIn and search calls. Its constructor only has to set the port in the options. I still need to check that the defaults give the loopback host and a silent diagnostic sink, since the old code set both explicitly. The public session member goes away, so I need to check whether anything in this file used it. Sending goes through the client's send, and waiting goes through a typed take with a 30-second kAnswerWait.

Timing needs care. The old login could wait up to 30 seconds for the greeting and another 30 for the ack. Setting the shared login deadline to now plus twice kAnswerWait keeps the same overall bound. A missing answer or a rejected login still makes logIn return false. A search timeout still returns -1.

The unused includes go: condition_variable, deque, memory, mutex, ConnectSession, MsgHeader and the test-support header. optional comes in for the login answer. thread and latch stay for the concurrent runner. A run of the load test should still log in every client, time each page, and shut each connection down cleanly when its client is destroyed. A test should also confirm that a refused login reports false, not a hang.